Headers under app and platform have been moved into subfolders: app/ui for forms and start-up, app for core pieces, and platform/system for OS helpers. This test's includes still use the old paths, so it no longer builds. Point them at the new locations so the test compiles again.

This test pulls in Startup, frmAbout, frmMain and frmSplash straight from app/, ProductInfo and SystemInformation from app/core/, and ProgramLauncher, SystemRegistry and WebLink from platform/. After the reorganisation, the forms and Startup are in app/ui/. ProductInfo and SystemInformation have moved up to app/ itself, and the OS helpers are in platform/system/. Nothing else in the test depends on the move, so I only change the include lines. I leave the body alone and sort the include lines by their new paths.

I could add extra include directories so the old short paths keep working. I won't. Every other test that uses these headers is switching to the full new paths, and this one should match them. I still need to check the project for any other old-path includes of these headers, for example ProgramFolder, which now lives in common/. A clean build that links this test only shows that this test's includes are right.